The level check's test that each key moves the keeper the right way on screen is tied to the game's own camera inside one check routine. That means it cannot be tested on its own or tried against another camera. I want it usable and testable with any camera setup, so a regression in the direction rule gets caught directly.

Right now checkScreenStep builds the camera from gameCamera() itself. It projects the two floor points for each aspect in CheckedAspects and scales dx by the aspect so both axes are in the same units. It then requires the motion along the key's screen direction to exceed twice the sideways motion, and it raises the error inside the loop. Because the camera and the failure message are baked in, a test cannot ask whether a step runs its way under a chosen camera. I'll move the geometry next to projectPoint in the camera-fit code as stepRunsOnScreen. It takes the camera, the screen direction and two WorldPoints, and returns a bool that is false as soon as any aspect fails. The check routine keeps its message and just passes gameCamera().

I considered having the function return a message string the way cameraMisfit does. A plain yes/no reads better here, though, because the caller already phrases the error around the key. The 2:1 margin and the rule for picking x or y when screenX is nonzero stay exactly as they are. The header comment should say that each of screenX and screenY is -1, 0 or 1, with y up. A test should load a level and, for every letter move, step one board unit along the letter's axis. The step should pass under the level's camera and fail when the eye is mirrored through the centre.